Some lines in the fuzzing harness sources are too long. One example is the list of reply codes in the seed generator. Others are the doc comment on drain and a lambda header in a target's run. They should be rewrapped to fit the project's line-length limit with no change in behaviour, so the code reads cleanly and passes formatting checks.

In seeds, the for loop walks an initializer list of Reply codes: knob, patch, algorithm, bypass, cabSimulation, tapTempo, division, expressionTarget, expressionRange, trail and inputMode. For each one it appends a report byte and a frame built with HidPacket::command (code, { 1, 50 }). The list sits on two lines, and both run past the width the rest of the code keeps to. Rewrapping it into three shorter lines aligned under the first code after the opening brace fixes that. I keep the same codes in the same order, so the seeds produced do not change, and that order matters to the fuzzer's corpus. I prefer this to pulling the list into a named array, which would add a name just to fix layout.

The same width problem appears in the doc comment on drain and in the onAnswers lambda parameters in a target's run. I wrap both the same way, putting each continuation line under the start of the first line's text. No test needs to change. Rebuilding and confirming the generated seeds are byte-identical is enough.